On an Apache 1.3 server, the Custom Errors page writes ErrorDocument messages the way Apache 2.0 wants them: wrapped in a pair of quotes. But 1.3 shows everything after the opening quote, so visitors see a stray closing quote. The page also lists each document as the file spells it, not as the server reads it, so the list can disagree with what the server actually shows. Writing on 1.3 should follow 1.3's rules, and a row should show what its server reads. Pressing OK on an unedited row, or Apply, should leave every line byte for byte as it was.

Today DocumentParameter takes only the document. It trims it, keeps it as typed when it opens with a quote, and otherwise puts it through QuotedParameter. That is correct for 2.0, which reads one word and needs a message of several words inside a single pair of quotes. Apache 1.3's ErrorDocument is different: it takes the rest of the line as it stands. A document that begins with a quote is sent as the text after that quote, and the closing quote is part of that text. DocumentRefusal already takes apacheVersion and skips the one-word check for a version starting with "1.". The writer, though, ignores the version, so a 1.3 server gets 2.0 quoting.

I'll give DocumentParameter the apacheVersion and put the version test into IsApache13, so the refusal and the writer agree on what counts as 1.3. On 1.3, a document that is empty, already starts with a double quote, starts with "/", or names a URL stays as it is. Anything else gets an opening quote only, because 1.3 answers any other bare word with an error of its own. NamesUrl should follow what Apache treats as a URL: a non-empty scheme of letters, digits, "+", "-" and "." before a colon, and no white space. A document with white space is a message to 2.0, so it should be one here too. LineParameters joins the code and the parameter, so the page has one place that builds a line.

The list is the other half. The old comment says a row holds a loaded document "as the file has it, quotes included". That means a 1.3 line shows its leading quote, and a 2.0 message shows its escapes. ShownDocument works from the line's parameters. On 1.3 it takes the rest of the line after the code, keeps one backslash of two that end the line, drops trailing white space, and drops the opening quote. On 2.0 it takes the second word as the server reads it. A quoted message keeps its quote characters, but the backslash escapes inside are removed, and the closing quote is added only when the word is fully quoted. SetLineRow puts a line's code, shown document and type (given, or found by the type rule) on a row, both when loading and after an edit. A row then reads the same after the sheet is reopened. LinesOfRows loses its const, probably because reading the server's version through ServerVersion needs it.

A "Default" row is a trap. On 1.3, `"Forbidden` shows as the standard text and is typed Default. If OK in the edit dialog rewrote it with the standard text in another form, an untouched row would change. So the dialog keeps the type and document the edit started from, and Document() returns that row's own document when it is still Default.

Edge case: on 1.3, "C:\my errors\" no longer has to be refused. Written with its opening quote and a blank after the trailing backslash, it doesn't join the next line, and 1.3 drops the blank when it reads the line. The refusal text should also advise leaving out whichever quotes a message is shown in.

Tests: TypeAndParameter passes "2.0.49". The refusal cases gain the text actually written and the advice expected. A new test loads 1.3 and 2.0 files, in the forms written now and earlier, and checks each row's document and type. It then checks that OK on every unedited row, followed by Apply, keeps every byte. The list-versus-edit-box test gets ErrorDocument lines, so the list's cells are compared with what the box shows.